On a quiet server, a log line can wait up to one batch interval before it shows in the console and on stdout. That is because every drain of queued calls delays the next drain, even a drain of a single call. Lines from a quiet server should appear at once. A busy server should still take its lines in batches and not wake the console thread for every line.

Right now, Run() calls queue_.Drain() whenever the queue's descriptor is ready, and afterwards it always sets nextBatch_ to Clock::now() + kBatchInterval. Until that moment passes, the poll timeout is cut short to the deadline and queued calls wait. So any call that arrives soon after a drain is held for up to kBatchInterval, even one that came after a drain that took only one call. The throttle exists to stop a busy server from waking this thread and the stdout writer for every line. A quiet server does not need it, yet it pays the delay on any line that arrives soon after a drain. I intend to use the count that Drain() returns. Only a drain of at least kBusyBatch calls pushes nextBatch_ forward. I prefer this to tuning kBatchInterval down or dropping it, because those would either keep the delay or lose the batching under load.

For this to work, Drain() has to return how many calls it ran. That needs checking, and the queue may have to change. I'm adding a size_t constant, so the header needs <cstddef>, and the comments on the constants and in Run() should describe the new rule. There is an edge case: a steady rate just under kBusyBatch per wake never gets throttled. I think that is acceptable. A test should check two things. A lone call arriving right after a small drain is handled without waiting. After a drain of kBusyBatch or more calls, the next calls wait until nextBatch_.